With `terrain --layout simulator`, the tile set should take its name from `-o`/`--output`. Asking for `hill.b3d` should give `hill_001.b3d` and so on, plus `hill_tiles.txt`, and leave an existing `domb.b3d` alone. A rerun that makes a single tile should write `hill.b3d` itself and clear away the earlier set's tiles and index. `check` should also accept a tile index, report the set as a whole, and name the index line of any tile it cannot read. Option mistakes should be reported in the run's language only, so English expectations must ask for English.

The terrain layout tests already cover the simulator layout writing `domb_NNN.b3d` tiles and a `domb_tiles.txt` index. They also cover `check` reading a single tile. Nothing pins down how an output name affects a tile set. Probably the tiles keep the default `domb` stem whatever `-o` says, or the name is applied to one file only. The wanted rule is that the output's stem names the whole set. With `-o hill.b3d` and `--tile-length 10` that gives three files, `hill_001.b3d` to `hill_003.b3d`, and `hill_tiles.txt`. The summary line reads "Domb tiles generated: 3 files and hill_tiles.txt". A `domb.b3d` already in the folder is a different name, so it must come through unchanged, still reading "kept".

The single-tile case is where naming and cleanup meet. When the set has one tile, that tile is the object itself, so it should be written as `hill.b3d`, not as `hill_001.b3d` with an index. The earlier three-tile set then has to disappear, tiles and index both, so the folder holds only `domb.b3d` and `hill.b3d`. I want the cleanup to be driven by what the earlier `hill_tiles.txt` listed, not by a filename pattern. That matches the tiles test next door: a user's `domb_007.b3d` that no index of ours listed survives, and an index entry pointing outside the folder is ignored. Deleting by pattern would be simpler, but it would remove files the user made. The written `hill.b3d` should pass `check` cleanly.

For `check`, an index file is a natural entry point. The user has just been told the set is `hill_tiles.txt`, and checking each tile by hand loses the picture of the whole. Reading `domb_tiles.txt` should follow every listed tile and add up the counts. The expected line is "domb_tiles.txt: 3 sections, 728 vertices, 1250 faces, no problems", and the face total equals the single-object figure of 1250. The vertex count is higher than the single object's 676, probably because tiles repeat the vertices along their shared edges.

A broken set has to be reported usefully. If `domb_002.b3d` is missing, `check` should exit with 1 and name the index line that lists it: "  line 5: domb_002.b3d cannot be read". Line numbers refer to the index as written, counting the header lines. That is consistent with the index line I assert in the naming test, where the fifth line is `hill_002.b3d,0.000,0.000,10.000`.

The option refusal cases also need care. The shared messages tests now expect a mistake in an option to come out as one line in the run's language only, and the default language is Hungarian. The bad-layout cases compare against English text such as "--layout needs a value" and "--tile-length needs --layout simulator". Each of those runs therefore gets `--lang en`, in the same way the heightmap usage check is doing. The messages themselves stay the same.

The tests should pin down several things. The exact entries of the folder after each run matter, including that `domb.b3d` is untouched. So do the summary line, the index line naming `hill_002.b3d`, and the collapse of a longer set into a single `hill.b3d` that checks cleanly. For `check`, I want the aggregate line for a good index and, after removing one tile, the exit code 1 and the line-numbered complaint. Running with the default language stays covered by the messages tests rather than here.